On the Rastrelle form, the DDR3 SODIMM sockets are attached with three bare numbers (1, 0, 0) that say nothing about strobes or pin voltages. I want the call to state its options by name, so nobody misreads or swaps them. Generated output must stay the same.

Right now, AttachCards loops over both sockets and, for each one whose bDdr3 flag is set, calls AttachDdr3SodimmUpper with the master id, the socket's prefix, and then 1, 0, 0. The comment above the loop explains them as differential strobes, with 1.5 V for the reset, event, serial-bus and address-select pins. Nothing at the call site ties each number to its meaning. Two adjacent zeros are easy to swap without anyone noticing. I'd rather have the attach function take a small options record with designated initializers: .differential = true, .busStandard = 0, .addressStandard = 0. That way the names sit next to the values.

The signature change lives in the board model, so the other callers of AttachDdr3SodimmUpper need a look too. The mapping has to keep the meaning exactly. The 1 becomes true, and both zeros stay zeros, which probably select the 1.5 V standard the comment describes. The form's test should generate a project with both sockets, the QDR card and PCIe. It should check that socket A's pins carry DDR3A_ and socket B's carry DDR3B_, that the SSTL-15 Class I standard appears for both, that four DDR3 location assignments are present, that no ball is used twice, and that the project compiles.